The log's band and mode can only be set by hand, so an operator with a CAT-connected radio must keep them in step with the rig on every QSY or mode change. Otherwise contacts get logged on the wrong band or mode. The settings window should let the operator pick a rig model, a port (serial device or host:port such as rigctld) and a serial speed. These should be saved in Options.ini and used from program start.

Today the settings window, TForm7, holds only the station and contest fields of the "Directories" section of Options.ini. FormShow reads them once at creation, and BitBtn1Click ("OK") writes them. Nothing describes a radio, so the core has no way of learning which rig to follow. I am adding a "Radio" group to the same window: a model combo that starts with "No radio" followed by hamlib's list, a port line edit, and an editable rate combo where empty means the rig's default. It is cheaper than a separate dialog, and it reuses the existing load-once, write-on-OK flow. The header declares radioSettings() so that start-up (Windows) and "OK" can pass the current choice to contest.radio().configure. I keep FormShow as the single loader and add showRadio for the controls. The values go in a "Radio" section with Model, Port and Rate keys.

Edge cases: a saved model number that this hamlib does not list must still be kept. showRadio adds an entry for it instead of silently switching to "No radio" on OK. A rate of 0 shows as empty. The tab order extends through the new controls. Tests should pin down the Options.ini round trip (model, port, rate), including the unlisted model, and should check that radioSettings reflects what the controls show.